When the site database file is damaged, or was written by a newer version, the workbench only warns and leaves the site page empty. The operator's only option is to keep working on files. They should be offered a choice: move the bad file aside under a new name, with nothing deleted, then start a fresh database and rebuild it from the transfer archive. The default answer must stay "no". While working on this, the chart-filling code on the site page needs clearer local names, so what the chart is handed is not confused with the chart's own stored data.

The main work is in the site commands. When opening fails with a damaged or newer SQLite file, they ask the operator whether to set the file aside. If the answer is yes, they reopen and run a rebuild job. Before that job runs, the page gets its database again and redraws its chart. This is why I am reading the two chart methods on the site page again. UpdateChart builds a SiteChartData in a local called `data`. It picks Ev2 or K30 from the filter or the counts, and sets the quantity label and required value. It then fills points from `db_->Points`, sorted by chainage and capped at `kMaxChartPoints`. Points with no chainage or a non-numeric value are skipped. UpdateChartSelection copies `chart_->Data()` into another local `data`, marks the chosen ids, and hands it back.

The name `data` sits badly next to the view's `Data()` accessor and its `data_` member. The view's `SetData` parameter is also called `data`, and it is moved into `data_`. Reading the page code, it is easy to lose track of which value is the local copy and which is the chart's stored state. I am renaming the page locals to `shown`, because they hold what the chart will display. I am renaming the view's `SetData` parameter to `chart`, in both the header and the definition. This is a rename only. I am not restructuring the methods, for example by letting the selection update the view's data in place, because nothing about the behaviour needs to change.

Nothing in these methods depends on the names. The quantity choice, the point filtering, the move into `SetData`, and the call to UpdateChartSelection at the end all stay as they are. The existing chart and selection tests should pass unchanged. The window test for the damaged database covers the new path. It checks that "no" is the default and that the file stays untouched. After a "yes", it checks that a set-aside copy exists with the original bytes and that the rebuilt database holds the archive's two points. That rebuild also probably exercises the page's chart refresh.